The large-folder streaming test sends 96 MiB between two apps over loopback. Under the sanitizer builds it does not finish within the pump's one-minute limit. It should pass in sanitized builds too, and still exercise the bounded-memory, beyond-threshold path there.

The test builds a folder of kFiles = 6 files, each kFileSize = 16 << 20 bytes, for 96 MiB in total. Both are constexpr. Under the sanitizers, hashing and copying run roughly ten times slower, so the transfer does not complete inside the pump's minute. I'll keep the file count and make the per-file size depend on the environment. When QM_SANITIZED is set, each file is 4 << 20 bytes (24 MiB total), otherwise 16 << 20 as now. Since std::getenv is a runtime call, kFileSize can't stay constexpr and becomes a plain const. I need to check that nothing later uses it where a constant expression is required.

I prefer this to raising the pump timeout or skipping the test. 24 MiB is still well above the lowered threshold, so the streamed, bounded-memory path is still exercised. The peak-memory assertion should still be meaningful at that size, but the margin is worth checking. The updated comment should state both sizes and why. The sanitized build probably also reports a zero-length std::memcpy in the uneven_reader helper, so that call gets an n != 0 guard.